The sequencer has no undo or redo for work on the pattern grid and the play list, and closing the window does not warn about unsaved changes. Opening a song or building its step list must fit into that. Opening a song should be one undoable step that leaves the song counted as saved. Building the song's step list only passes patterns through the editor, so it should leave neither an extra undo step nor a changed grid. Saving a song should clear the song's unsaved state, so the user is only asked about work that is really unsaved.

Today, buildSongStepList copies the grid and the pattern name aside, loads each named pattern into the editor, and puts the grid and name back at the end. Once every user action on the grid records an undo step, this loop records a step for every pattern it loads, even though nothing visible changes. openSongFile sets the title, rebuilds the list through PlayList and showSongList, and applies the slot samples. Each of those may now be recorded as a separate step, and nothing marks the freshly opened song as matching its file.

I plan to put both routines inside a single Edits.edit() scope. For the step list, the grid ends as it began, so the action should probably come out as no step at all. That depends on how EditHistory handles an action that ends equal to its start, and that behaviour still needs checking. For opening, the title changes, the list assignment (through Edits.editList) and the sample loading all form one step. markSongSaved is called after the scope closes, so the step exists before the saved point is placed on it, the same order LoadPattern uses with markGridSaved. BitBtn9Click calls markSongSaved once the file is written. A scope is better than a plain save-and-restore, because it also catches changes the pattern loader's own handlers record.

Tests should check the following. Building a step list leaves canUndo unchanged and the grid and name intact. Opening a song adds exactly one undo step and reports no unsaved song work. Undoing that step brings back the earlier list. Saving a song clears the song's unsaved state.